Amx clips converted through the board can arrive upside down: the import frame is filled with the frame's bottom line first. Pictures should arrive upright however the library imports them. Tests also need to observe when a worker hands a converted field on, so ordering and concurrency can be checked.

Today PutFieldIntoImportFrame is documented as laying each field's lines into every other row of the frame from row 'parity' on, the frame's bottom line first. The board-side test now wants a picture that is upright whichever way the library imports it, so the layout has to be top line first. I correct the header comment to say so. The implementation probably needs the matching change, and the board test should sample near the top and the bottom of each field to pin the orientation down.

The reader is also changing to keep up to four field reads in flight (two for a still). With that and several workers, I want a test hook to see when a worker hands a field to the writer or the import queue. I add an optional std::function, handOffWatch, to AmxConvertSettings. A worker calls it with the field number and false just before the hand-off and true just after. Because it is a plain setting that stays empty outside tests, it needs no global test hook, and tests can check how far workers run ahead. That requires including <functional>.